The drive tests declare their own fixture subclass of TruckFixture only to give MakeTruck default arguments (16 directions, empty head), and they also import TruckText without using it. This wrapper duplicates the shared fixture and hides which direction count each test relies on. The tests should use the shared fixture directly and state the direction count at each call, with no behaviour change.

Today DriveTest derives from TruckFixture, and its only member is a MakeTruck that forwards to TruckFixture::MakeTruck with defaults of 16 directions and an empty head string. Three places call it with no arguments: the solid-hit test, the RotateTo test, and the loop in FaultsAreHandledSoundly. The other tests in this file seem to pass their own arguments already. The using-declaration for truck_test::TruckText is dead. This fits a wider tidy-up of the test helpers, where duplicated bits such as a local NullListener are being dropped in favour of shared ones.

I'll make DriveTest a plain alias of TruckFixture. At the three argument-less call sites I'll pass 16 explicitly. That keeps what they build the same and shows at each call that 16 directions matters, for example to the RotateTo turn. Whether the head argument needs to be written out depends on whether TruckFixture::MakeTruck already defaults it to an empty string. I still need to check that, so I'll confirm the signature before dropping the second argument. If it has no default, I must pass "" as well. I'm not adding a default to the shared fixture, because that would spread an implicit value to every other suite. No new test is needed; the existing tests must pass unchanged, which shows the trucks they build are the same.